The code base's formatting is inconsistent. Access specifiers sit flush with the class keyword in some places and indented in others, long declarations and expressions break in different ways, and include order varies. Sources should follow one formatting style so that diffs stay clean and reviews stay focused on logic.

In the application class header, the public and private specifiers start at column zero. The setOpenDialog declaration wraps its std::function parameter so that the closing angle bracket and the parameter name dialog share a continuation line. The test and sound sources have the same drift. Some lines run past the wider width used elsewhere, and boolean chains put && and == at the start of the continuation line. The MainFrame test also includes its own header partway through the include list instead of first. None of this is a bug. It is style, and it is best fixed by running the formatter over the whole tree, not by hand-editing single files.

The formatter's style sets access specifiers to a two-space indent, puts binary operators at the end of the line, caps the column width, and sorts the main header first. I expect it to place dialog on its own line under the std::function type. That looks odd, but I keep it so that rerunning the tool leaves the file unchanged. Nothing changes semantically. The only check that matters is that everything still builds and the existing tests pass unchanged. A format-check step would keep the tree from drifting again.